Several CLI commands (khipro, phonetic, how-to-type) each carry their own copy of the same logic: take the text arguments or the lines of standard input, check that they are UTF-8, and print results line by line. The copies have already drifted in their error wording. Give these commands one shared behaviour so they stay consistent and are easier to maintain.

In the khipro command's callback, after the keys branch, the code builds a list of lines itself. It joins the words with single spaces into one text or, with no words, reads stdin, checks it with check_utf8 under "standard input", and splits it with split_lines. Then it checks each line as "the text" before converting it. This file also has its own print_line taking a const std::string&. The phonetic command and how-to-type repeat the same pattern, and how-to-type says "the word" instead. I am moving print_line, join_words and a common input_texts into the shared helpers. input_texts takes a join flag because how-to-type treats each argument as its own text while khipro and phonetic join them.

Here the local print_line goes away, and the callback asks input_texts(args->words, true) for the lines, sets exit_code to 1 on nullopt, and prints im->convert for each line. The keys branch keeps calling print_line, which now means the shared string_view version. One behaviour changes: stdin lines are no longer rechecked one by one, since the whole input is already checked. Tests should cover joined arguments, multi-line stdin, invalid UTF-8 in both giving exit code 1, and how-to-type's message now saying "the text".